The ODBC read benchmark measures only the bare SQLFetch/SQLGetData loop and QueryRecordset, read as values and as record-list texts. It never measures the path users actually wait on, where the message dialog's PickRST lists a whole query into its grid. That leaves no number for how long a large result takes to appear on screen. I want that path measured on the same 100,000-row, 8-column query so it can be compared with the other readings. I also want the run instructions to say how to build and run it, including under a zh_TW.UTF-8 locale.

The file opens a temporary SQLite database through its ODBC driver and reads the same query three ways: BM_BareOdbcLoop, BM_QueryRecordsetValues and BM_QueryRecordsetTexts. Each is registered in milliseconds with MinTime(2.0). What none of them covers is the dialog, so I am adding a fourth case that opens an adodb::Connection, executes Query and hands the recordset to dialogs::frmSure().PickRST. Going through the real singleton and its real fgList grid means grid growth and cell text formatting are counted, not just recordset iteration. That is the point of the measurement. Needing the dialog and flexgrid headers probably also means the bench target must link the GUI pieces, which still needs a look in its build file. The build line gains -DBUILD_TESTING=ON, so the target probably lives behind that option.

The dialog is stateful, so every round has to start empty. I call ClearMsgFrom inside PauseTiming/ResumeTiming so the clearing cost is excluded, and again after the loop so the singleton is not left holding 100,000 columns. The query itself runs inside the timing, because a user pays for it too.

PickRST lists records on their side: one column per record plus one more, and one row per field. So I check Cols() equals RowCount + 1 and Rows() equals 8. If either is wrong I call SkipWithError, so a short or miscounted listing cannot pass as a fast timing.

Running under LC_ALL=zh_TW.UTF-8 matters because decimal text now goes through decimalTextInLocale. That function drops a scale's trailing zeros, folds the zero spellings to "0", and swaps in the locale's decimal point. The benchmark then exercises that formatting the way users see it.